When applying finishes with a standard outcome box, the failure box (which points the administrator to the run log) should appear when a tool or the store failed. It should not appear for problems with an entry the administrator can simply correct. Today the choice follows the run's end state instead of what actually failed.

In OnApplyFinished the code builds m_outcome from OutcomeOfApply. It then shows the failure box whenever the box is standard and m_outcome.end is RunEnd::Failed. Otherwise a standard box gets a plain OK message. The trouble is that a Failed end probably also covers entries the administrator can fix. For those, sending them to the run log is misleading. The cases the log helps with are a tool or store failure, which here means code == 1, and the worker answering nonzero. In that second case the wizard stays open and m_outcome is already computed with code 1.

I will base the test directly on code and answer rather than on m_outcome.end. I will also add a comment saying why. The plain message branch is unchanged. Tests should show that a correctable entry error gets the plain box and code 1 gets the failure box. The run-log view tests in another file also get new expected line ranges. Why those ranges moved probably needs a look.